Converting a solid into a BRep from its adjacencies always copies the whole solid to make the block's mesh, even when the caller has no further use for the solid. For a large tetrahedral block, such as the one built when making an implicit structural model, that copy costs about as much as building the mesh did. Callers that are done with their solid should be able to hand it over and have it become the block mesh directly. The existing by-reference conversion, and its results, must stay unchanged.

Today convert_solid_into_brep_from_adjacencies takes a const SolidMesh<3>& and calls builder.update_block_mesh(block, solid.clone()). It then reads the same solid to find border facets, connected components and the vertex and element mappings. The clone exists only so the BRep can own a mesh. StructuralModelBlockImpliciter::build_implicit_model builds a unique_ptr solid, converts it by reference and then drops it, so it pays for a full copy that nobody needs.

I want to add an overload that takes a std::unique_ptr<SolidMesh<3>>. Both entry points should share one body in the anonymous namespace. That helper takes the solid to read and, separately, the mesh the block will own. The reference overload passes solid.clone(), so it behaves as it does now. The owning overload passes the pointer itself. The body keeps reading the solid after the builder takes ownership. That works because moving a unique_ptr does not move the object it points to, so I take a reference to *solid before the move. I will note this in a comment.

A null pointer would be dereferenced in that step, so I throw a QuarzelException first, which means including its header. The header declaration needs <memory>. In build_implicit_model, I wrap the result of build_block_mesh() in a unique_ptr<SolidMesh<3>>. Tests should check two things: both overloads give the same BRep and the same mappings for a given solid, and a null pointer throws.